When a file's codec cannot be named by the decoder (for example some Ogg files), the metadata line shows "Compressed" after analysis. It should show the file's type instead, such as "OGG", or "Audio" when there is no extension. That matches what the line showed while the file was queued, so the label no longer changes once analysis finishes.

Today `SourceFormat::describe` falls back to a lossy format with the codec text "Compressed" for streams it cannot identify. `metadataLine` probably prints that codec text as the format word once the track is done. While the track is queued, the line uses the extension ("OGG · size"). So the line switches from a useful type to a vague word as soon as analysis finishes. I plan to name that fallback text once, as `SourceFormat::unnamedCodec`, and add `namesCodec()`. Then `metadataLine` can fall back to the file's type whenever the codec is unnamed. Comparing against a string literal scattered across files would be fragile. The table's format column may also print this text and probably needs a look.

The tests should pin down three cases. A queued Ogg file reads "OGG · size". A done Ogg file with the unnamed codec reads "OGG · 44.1 kHz · Stereo · 3:05 · size". A file with no extension and the unnamed codec reads "Audio · 48 kHz · Mono · 3:05 · size". Each should hold in both the C and German locales.